Precise waits use far too much processor time. A wait of a few tens of milliseconds, such as an EUT event's screen pause or a toggle delay, sleeps only in coarse steps and then gives up its time slice over and over for the last stretch. That keeps a core busy for much of the wait. On a loaded machine this costs other work, and it buys little accuracy. These waits should sleep for nearly all of their time and spin only at the very end. They must still end at, not before, the requested time.

Today WaitPrecise turns the remaining time into whole milliseconds and asks PauseFor what to do. Above 20 ms it sleeps for 10 ms. In a lower band it yields with a pause of 0. Near the end it does nothing and re-reads the counter. The yield band is the cost: a yield returns almost at once on an idle core, so that stretch of a 100 ms wait runs close to a busy loop. The root of it is that Pause only takes whole milliseconds, so a single sleep that ends just short of the deadline cannot be asked for. Sleep has the same coarseness and rounds up to avoid a zero pause.

I will make Pause take microseconds and back it with a microsecond sleep from the platform layer. A pause of 0 still yields. WaitPrecise then sleeps for whatever remains less one millisecond and polls only that final millisecond. A sleep usually ends some tens of microseconds late, more on a busy machine, so the millisecond absorbs that. Lateness beyond the deadline is handled by the loop itself: the next reading finds the time elapsed and returns. With a millisecond or less remaining, it simply polls. Sleep can pause for exactly total minus elapsed. WaitByMilliseconds keeps PauseFor, so it only needs its millisecond pause converted, and PauseFor's comment should say it now serves only that loop. The header comments for WaitPrecise and Pause need updating too.

The scripted timing test double needs to record microseconds and add a configurable lateness to each sleep. The test should cover on-time, moderately late and past-deadline sleeps. For each it should check that there is exactly one sleep of 25000 minus 1000 minus one read step, that there are no yields, that the wait never ends early, and that the number of reads stays bounded. A real-clock test should check the thread's processor time over a 100 ms wait.